The fuzzer leaves its scratch folder and report file behind in /dev/shm or the temp directory each time it runs. Over many runs these pile up and take up memory-backed space. When the fuzzer ends normally, it should clean up after itself. A crash is the one case where the files may stay.

Today LLVMFuzzerInitialize picks a per-process folder named tarnwick-fuzz- plus the pid, under /dev/shm if it exists or under the temp directory otherwise. It creates the folder, and the tool's report is caught in a sibling file, the folder path with ".report" added. Nothing removes either one. libFuzzer has no teardown hook, so the only reliable point to clean up is process exit. I will register an atexit handler right after the folder is created. Registering it there means the handler already exists if opening the picture folder fails and broken() is called, though whether broken() exits normally or aborts still needs a look.

The handler deletes the folder with remove_all and removes the report file. It uses the error_code overloads so that missing paths or failures do not throw during exit. A crash skips atexit, which is fine, because then the files help with debugging. A test should run the fuzzer for a few iterations, let it exit, and check that neither path remains.